Every collection and definition class has its own test file, and each one checks the same generic storage paths again: SAVE/LOAD to a file, STORE/READ of direct records, records with a foreign version tag, missing files, DATA().COPY, truncated packages, and full package round trips. This makes the suites long and hard to read, and any change to the shared record format has to be fixed in many places. I want each class's tests to keep only what is specific to that class, such as malformed-package handling. Generic persistence should be covered once, in a common place.

Each class file tests more than its class. The enumeration test is a good example. It fills an enumeration with a date, a nested object and an array. It then rebuilds that enumeration three ways: from its package, from a file written by SAVE and read by LOAD, and through DATA().COPY. For each rebuilt copy it checks ID, ENUMDESCRIPTION, names, values and CAPACITY. Next it writes a direct record followed by a second record with a "1.00" tag and checks that READ rejects the second one without changing anything. Only after all that does it reach the malformed-package cases, and it finishes with a missing-file LOAD and an unwritable SAVE. The attributes, element-definition and attribute-definition files repeat the same pattern with their own fixtures and their own foreign tags ("2.0", "1.1", cut records, garbage).

None of this tests what makes a particular class different. The file/record layer, copying and package framing behave the same for every class. So I plan to cut those parts out of the per-class files and not rewrite them in a shorter form. Still checking them here would keep the duplication I'm trying to remove. I still need to confirm that the shared round-trip, foreign-version, missing-file and truncated-package cases are covered where the common record code is tested, probably next to the Package and CoreFile tests. If they aren't, they must be added there before these are dropped. The truncated-package input (the package with its last character removed) belongs with them too, so I'm taking it out of the enumeration and element-definition bad-input lists.

For the enumeration, I'm keeping a smaller test focused on the enumeration itself. I build abc(), take its package, and unpack it into a fresh cls_VornEnumeration. Then I assert two things. CAPACITY is 3, which shows that unpacking trims capacity to the three entries rather than keeping any extra growth room. The value under "B" is still of Kind::Text. After that, the four hand-built malformed packages must each throw Error and leave PACKAGE() equal to the original. They cover a count larger than the arrays, a value array shorter than the name array, a negative count, and a name that is an array instead of text. Since read now starts from the real package, the "nothing changed" comparison is against a meaningful state and not an empty object. The test name should say both things it now checks.

In the element-definition file, the two bad-class inputs are worth keeping: a list slot holding a package of the wrong shape, and an attribute slot holding a plain list package. They test whether ElementDef rejects children of the wrong class, which is specific to it. I'm moving them into PackageKeepsAllValuesIncludingReserved and comparing against the package that test already has. Then RecordsAndFailures can go. For attribute definitions, the malformed-package loop stays. The load/save tail and FileRecordRoundTrip go away, and the test's name stops mentioning failed loads.

For attributes, I'm dropping the package round trip, COPY sharing and the file-record tests. The capacity and malformed-package tests stay as they are. One loss to note: the round trip checked that an object value comes back as a new instance and not the same pointer, and the copy test checked that copying refuses a different class. Both are generic behaviour, so they should live wherever copying and object packing are tested centrally. That is something to check rather than assume.

After the cleanup, some files may still include headers they no longer need, for example those for QTemporaryDir and CoreFile. I'll remove them where nothing else uses them, so the suites build cleanly.